The buildkit sources repeat the same tnx using-declarations in several files. The code that raises the "not in model" TarnexError is also written twice, once per file. Each source should share one raising helper and one set of using-declarations, so the error code and message handling cannot drift apart.

Right now each buildkit source file declares its own using-declarations for tnx::call, call_method, get_attr and own, and one also pulls in native. The lookup of TNX.ERROR_NOT_IN_MODEL followed by tnx::throw_tarnex_error is written twice. It appears once as a file-local not_in_model helper in an anonymous namespace. It appears again inline in column_entry, which is also why that file includes raise_errors.h. I want one non-static not_in_model declared in the shared header and marked [[noreturn]], so the inline check in column_entry becomes a single call.

The header needs to include runtime/pyref.h and carry the using-declarations itself. Every file that includes it then gets call, call_method, get_attr, native and own, and the local copies go away. The helper's definition has to move out of the anonymous namespace, or the linker will not find it. Because the code is looked up each time the helper runs, its behaviour should stay as before. A test should check that a negative __cindex__ still raises TarnexError with ERROR_NOT_IN_MODEL and the message "Variable not in model".